When Qt uses its IBus module and the session's IBus daemon accepts the connection but never answers, the program never comes up. Opening IBus's bus blocks the start, and it can stall every D-Bus connection the program has, with no end. The window should start anyway. If IBus has not answered within the usual call timeout, it should be treated as absent, and each input field's own IME on/off setting should take over. The status bar should tell the user that IBus is not answering. A hung input method should never make the application unusable.

Today `forSession` calls `IBusImeBackend::ibusBus()` right away when Qt's IBus module connection is up. That function finds the address, either from IBUS_ADDRESS or from the address file the daemon left for this display. It then returns `QDBusConnection::connectToBus(address, ...)`. Opening a bus synchronously runs the D-Bus handshake. If the daemon accepts the socket but never replies, that call waits forever, and it waits on the main thread before the window exists. The later `NameHasOwner` call has a timeout, but it never gets that far. Probably the same stall also holds Qt's D-Bus thread, which is why other connections freeze too.

Several fixes are ruled out. I can't put a timeout on `connectToBus`, and I don't want to open it on another thread and race the Qt D-Bus internals. What I can do is ask the daemon myself, on a socket of my own, before handing the address to QtDBus. `ImeFramework::unixSocketOf` splits the address into a socket name and an abstract flag. I open a `QLocalSocket` there (with `AbstractNamespaceOption` when needed) and send the first bytes a D-Bus client sends: a NUL, then `AUTH EXTERNAL` with the hex of the uid. Any full line back, accepted or rejected, shows the daemon is working, so I then call `connectToBus` and start the watcher. If the socket reports an error, nobody is listening and IBus is absent. If a single-shot timer of `CallTimeoutMs` fires first, I also set the presence to Absent and emit a new `unanswered` signal. The window can then explain why its IME behaviour changed. Whichever of these outcomes comes first has to stop the timer, disconnect the probe's signals, abort the socket and delete it later, so the later outcomes do nothing. If the address isn't a local socket, I connect directly, since IBus's daemon doesn't listen that way anyway.

The constructor therefore needs an address instead of a bus. I'm adding a second constructor that takes a `QString`. It starts with a placeholder disconnected connection named "kotoven-no-ibus", which stays `Unknown` until the probe settles. An empty address, or no Qt module connection, means Absent right away, as before. `ibusBus()` becomes `ibusAddress()`, which returns only the string. The connection is now made later, with the same per-address connection name, so a restarted daemon still gets a fresh connection. The focus-following setup moves into `followApplication()`, and the watcher setup moves into `watch()`. Both constructors share them, and focus tracking begins at construction even while the probe is still waiting.

`DesktopImeBackend` has to take the address instead of a connection, pass it through, and turn `unanswered` into a `notice` carrying a fixed Japanese message for the status bar. The main window probably needs to connect that notice to its status bar, which I still have to check. The Fcitx-only constructor just passes an empty address.

There are edge cases. A daemon that answers with a rejection still counts as present, because QtDBus then does its own authentication. A line split across reads waits for `canReadLine`. If the socket is refused synchronously, `errorOccurred` fires and ends the probe before the timer matters. Callers must also accept that the presence is `Unknown` right after construction, rather than already resolved.

A test should use a `QLocalServer` that accepts connections and holds them silently, and write an address file pointing at it. It then checks that the window is built with IBus presence `Unknown`, and that presence goes to Absent after the timeout. The server must have received a connection, and the status bar must show the unanswered notice. With Fcitx also absent, the decider must be None, and moving across the grid must switch the widget's IME enablement by itself.